The driver takes SQL_ATTR_CONNECTION_TIMEOUT on a connection but does nothing with it, and reading it back always gives 0. A caller has no way to bound how long any call on that connection may take, so a server that stops answering can hold a run indefinitely. For example, the import tool hangs while committing after a user cancel, or while counting what a failed import stored. Setting the attribute should cap every later call, and reading it should return what was set.

Today SetConnectAttr returns SQL_SUCCESS at once for every attribute except SQL_ATTR_AUTOCOMMIT, and its comment says timeouts and tracing are taken but not applied. GetConnectAttr has no case for SQL_ATTR_CONNECTION_TIMEOUT, so it falls to the default and writes 0. The connection already has a call watch. In Watch, a call counts as late when w.timeoutMs is above zero and now minus since reaches it. That timer exists but nothing sets it from this attribute.

The simplest honest fix is to store the attribute in the same field, converting seconds to milliseconds, and read it back divided by 1000. It should work the way QueryTimeout does, so the limit applies to each call and not to the connection as a whole. I do not want a separate per-connection timer, because the watch already tells a timeout apart from a cancel. SQL_ATTR_LOGIN_TIMEOUT and tracing are still accepted without effect, so the comment should name only those. A value of 0 leaves timeoutMs at 0, which the watch's check already treats as no limit. Very large values multiplied by 1000 could overflow a 32-bit long, which may deserve a clamp. I also need to check whether StartCallWatch's own timeoutMs argument overwrites this field for statement calls.

A test should set 5 and read back 5, set 0 and read back 0, and show that a call which stalls past the limit ends as a timeout rather than hanging.